An update file's first line is rejected when an editor leaves trailing spaces or tabs on it, even though its content is correct. Such lines should be accepted. Parsed update rows should also record which file line they came from, so problems can be reported by line number.

Today primaRigaCorretta compares the raw line's length with LunghezzaRigaAggiornamento and checks that its last two characters are "pr". One trailing blank changes the length and the final two characters, so a correct first line fails the check. I strip trailing spaces and tabs from the view before the two checks, not in primaRiga or tagliaRiga. That keeps the leniency limited to the shape test. Leading blanks and blanks inside the line still count. A line that is only blanks becomes empty and still fails. A line that is too short after stripping also fails, and since the length check comes before substr, substr never runs on a short view.

For line numbers, leggiRigheAggiornamento becomes a counted loop. Each row gets a 1-based numeroRiga, and the counter advances for every line, including rows dropped because their date is empty. The struct field defaults to 0, which marks rows from the official file. Callers that report errors probably still need a look so they use the number. Tests should cover a first line with trailing spaces or tabs, and numbering that skips over blank-date lines.